The record-bounds test suite carries a test that calls every function code with a null record and checks each code's failure answer. That check does not belong with a suite about buffer placement, guard pages and canaries, and null-record behaviour is probably already covered in the dispatch tests against the same module. Keeping two copies means two places to update whenever a code or its failure value changes, and they can drift apart. I want the bounds suite to cover only bounds, with its header comment saying where null records are tested.

The RecordBounds fixture exists to put each record that plugMain reads or writes against an inaccessible page, with canaries before it and poisoned padding after it. Alongside that sits NullRecordsGiveEachCodesFailureAnswer. It walks a table of seventeen function codes and calls each with a null record. For pointer answers (CreateInstance, QueryElementName, QueryTextListItem) it compares the whole 64-bit word, and for the rest it compares only the low half against kFailure. None of this involves the guard-page setup, so it is a dispatch property living in the bounds suite. I believe dispatch_test exercises null records on this same module, but I still need to confirm that its coverage includes every code in this table, including the whole-word-versus-low-half distinction. If it doesn't, I have to move the missing cases there before deleting anything here, so no check is lost.

I could keep the test and make it call shared helpers. That still leaves two tests asserting the same thing, and the per-code failure table would still need updating in two places. Removing it is simpler. The file's header comment currently says null records give each code's failure answer, so it must change to point readers at dispatch_test, which also runs on this module.

After the test goes, the file may use kFailureWord or LoadedModule::Low nowhere else, which could mean an unused-constant warning or a leftover include. I'll check that when I build. RecordsEndingWhereTheContractEnds and the other fixture tests stay as they are. What has to hold is that every code/failure pair from the table, with its whole-word or low-half comparison, is asserted in dispatch_test and nowhere else.